A command that opens the working drawing for write and never closes it goes unnoticed today. The drawing stays open into the next command and the run still succeeds. Such a command should be reported as a failure on its script line, and the drawing closed for it.

Right now `CommandLine::RunLine` calls the handler inside a try that only catches `std::exception`, so anything else a handler throws escapes `RunLine`. Nothing checks the database's write brackets afterwards. A forgotten close carries over silently, and the line counts as success. I will add a catch-all that refuses the line with a generic "stopped by an exception" message. After the try, whether the handler returned or threw, I will ask the working database through `CheckBracketsBalanced`, passing the command name.

Checking centrally is better than trusting every command to clean up. It also covers a handler that throws after it opened the drawing. The check probably closes any leftover brackets itself. Under strict access it probably throws with an unclosed count, so I wrap it and turn the message into a refusal. A false result gets my own message. A test should cover both strict and relaxed modes, and check that the run fails and the open depth is back to 0.